Calling a sketch function with the wrong number of arguments goes unnoticed. Extra arguments are silently dropped, and a missing one does not get a proper value. Default parameter values, written either in the header or in an earlier prototype such as «int add(int a, int b = 5);», are not understood. The parameter even takes its name from the default's text.

What is wanted is C's behaviour. A call with too few or too many arguments is refused with a sketch error that names the function, says how many arguments it takes, and quotes the call. Nothing runs when a call is refused, including calls made inside its arguments. A missing trailing argument takes its default, and a passed argument always wins over the default. Deeply nested calls must still be handled quickly.

Today sr_found takes its arguments from in_.varx. call_fits copies the first sub.params entries of varx into args, whatever the call actually passed. It compares varx.size() against max_args only for the limit and never against the parameter count. So surplus arguments vanish, and a short call simply leaves some parameters without a passed value. parameter_texts reads in_.get_line(), which relies on the cursor already sitting on the header, and parses it through in_.parse. param_name only trims the declaration, so for «int b = 5» the last word is "5", not "b". Defaults cannot work, and a prototype is skipped during the reset scan without being remembered.

My fix is to let a statement's call pass its own text into sr_found, with a default of empty for events and interrupts. I then derive the arguments from the call's bracket using split_top_level, so «f(g(1, 2), 3)» counts as two arguments and «f()» as none. Parameter declarations come from the subroutine's own header_line through code_text, rather than from wherever the cursor happens to be. A single "void" means no parameters. The scan records the last prototype before each header as prototype_line. Any default the prototype has at a position the header leaves bare is appended to that declaration. The least number of arguments is the count of leading declarations with no "=". The most is the declaration count. takes() phrases the limits as "takes 2 arguments", "takes 1 to 3 arguments" or "takes no arguments". When binding, a passed argument declares its local with the default stripped. A missing one declares it with the default. param_name strips the default before it picks out the name.

The count check has to happen before anything runs, including a call that sits as an argument, because that call would otherwise run before the outer call's body. So arguments_fit checks the outer call, then recurses into each argument that is a call. It stops beyond max_depth, because the call stack refuses anything deeper anyway. I only run this check when binding_ is empty, which is probably the outermost statement call rather than one reached while arguments are being bound. The recursion has already covered those inner calls. Reusing call_fits alone would be too late: by then the frame work has begun.

find_calls currently calls matching_bracket once per call it finds. For calls nested thousands deep that is a walk to the closing bracket each time, which makes it quadratic. I will switch it to a single pass with a stack of open brackets. A call's entry gets its close index when its bracket pops, and unclosed calls are erased at the end. Opening a call jumps past its bracket, so that bracket is pushed once, as the call's entry. args_deliverable gains the same depth bound as arguments_fit, so recursion over absurd nesting stops at max_depth.

call_fits now checks both decls.size() and args.size() against max_args, in place of sub.params and varx. The event exemption goes away, because an event passes no arguments. An event routine with parameters gets each one declared from its text, with its default if it has one. The header's declaration in the shared header file needs updating, and so does sketch_call, which must pass s through.

Tests should pin down several behaviours. Too few arguments and too many are each refused with the quoted message, and nothing runs. A default from the header applies, and so does one that only the prototype holds. A passed argument overrides its default. «()» and «(void)» both take zero arguments. A miscounted inner call refuses the outer call before any of it runs. Deeply nested calls parse without slowing down. The existing test for more than two hundred arguments must now declare matching parameters, so that only the limit refuses the call.